Test-only tuning of the file-operation engine currently travels as two loose numbers, a chunk size and a delay, that are copied through the runner, the worker and the desktop front end by hand. Adding any further test knob would mean touching every layer again. I want the runner and worker to pass on one bundle of test settings to each engine they create, so test hooks can grow in one place.

Today FileOpRunner and FileOpWorker each keep an m_testChunkBytes and an m_testDelayUs, each offer a setChunkDelayForTesting(qint64, int) that only stores them, and each forwards the pair one level down. In the end FileOpWorker::run calls the engine's setChunkDelayForTesting. DesktopFileOperation and the command-line tool, which parses KORVAN_FILEOP_CHUNK_DELAY as BYTES:MICROSECONDS, call the runner's setter too. The pass-through is pure plumbing. It is also why one more knob would mean new members, setters and calls at every level.

I replace the pair with a single EngineTestSettings value, declared in an engine_testing header, held by value in the runner and the worker. Their setters become inline one-liners that store it, and the worker hands it to the engine through setTestSettings. I drop the out-of-line setter bodies here. A default-constructed settings value has to mean "no test behaviour", which matches the old zero defaults. The runner's settings still apply to every later run(), since the worker is built per run and gets them before moving to its thread. The command-line tool fills the struct with chunk bytes, delay and a defaulted third field. The engine side and the DesktopFileOperation header need matching updates. Existing slow-copy tests should behave exactly as before, which is what to check.